The preview of an install list should run entirely against a copy of the machine and leave the real machine untouched. Today only links inside the machine are redirected to the copy. Two other ways of naming the real machine folder by its host path still reach the real machine. One is an account set whose SQLite database is given through the Z: drive. The other is a list file that sits inside the machine but is given by its host path. The preview should send both to the copy, so that table creation, package records and "%APP%" all happen in the copy. The real machine must stay byte-identical.

Right now GuardCopy calls TurnToCopy, which handles links of the machine that point at its folders by host path. The existing test covers only that case: a symlink LINKED pointing at CLIENT, plus a registry Path naming C:\Z5\LINKED. The login's PropsString is copied along with the machine, so a "Database=sqlite:Z:\…\ACCT\DEMO.DB" still names the real file. The run would then write demo_orders and the package record into the real account set, or the preview would have to refuse those steps. The same gap exists in Run: a list given by host path is converted with Machine::ToWindows(listHost) and never mapped into copyRoot, so "%APP%" resolves to the real package folder.

For the account set, I read the copy's login, parse the account set, and act only on SQLite. I resolve the target with HostOf, canonicalize it, and check that it lies inside the canonical real root. Then I rewrite PropsString in the copy's login so it names the copy's file. The comparison has to use canonical paths because the machine root may itself sit behind a symlink. A parse failure or a non-SQLite kind means there is nothing to do, so I return quietly. A failed write, however, must refuse, not silently touch the real file. For a host-path list I apply the same canonical prefix test against realRoot and substitute copyRoot. The JSON "list" field should still show what the user named, so I keep that value separate from the argument actually run.

The test I'm extending logs in with a Z: path into m/drive_c/Z5/ACCT/DEMO.DB and copies the demo package into m/drive_c/DEMO. It then previews that list by host path. It must see the DEMOGUIDE.TXT line, "table created: demo_orders" and the "package record added: DemoPack" line, must never see "Not previewed", and must find the machine tree unchanged.